The test and benchmark sources do not follow one formatting style. Some lines run past the column limit, short bodies are spread over several lines, and indentation is inconsistent. We want them all laid out uniformly, so that later diffs carry only real changes and reviewers stop tripping over layout noise.

In this test file, the fake window host's HideWindow override spans three lines, while its neighbours such as SetWindowBounds and TakeFocus are one-liners. The helper that fills numbered entries builds each pretty-text item with one long concatenation, and that line runs past the width the other code keeps to. Sibling files show the same drift: another fixture uses four-space indentation, and some lambda signatures run long. I'll put HideWindow on one line and break the concatenation after a + with the continuation aligned under the open parenthesis, matching the wrapping in the benchmark and binding tests. I won't reword strings or touch logic.

This is whitespace only, so behaviour must stay exactly the same. The edge I have to check is the string concatenation: the wrap must fall between operands and never inside a literal. Otherwise the "\\color{clGray}Var\\column{}…Eintrag" text would change. No new test is needed. The existing suites passing unchanged is the proof.